Emails sent from the to-do list dialog have gaps. They carry no Date or Message-ID header, so mail readers and filters may treat them as suspect. Address fields accept anything pasted into them, such as extra text after ">", two addresses, blanks or control characters, and send it to the server as typed. Addresses with non-ASCII characters go out even to servers that cannot take them. When a server permanently refuses, the user sees only a generic message without the server's actual reply. Each of these should be caught or explained clearly.

Today the message header lists To, From, Subject, X-Sender, X-Mailer, MIME-Version, Content-Type and Content-Transfer-Encoding, and nothing else. Most mail readers expect a Date and a Message-ID, and some filters penalise mail that lacks them. The addresses in the "Recipient:", "CC:" and "From Address:" fields probably go into the MAIL FROM and RCPT TO commands after little more than trimming. A pasted value like "me@example.com> SIZE=1 BODY=8BITMIME" would then put extra parameters into the command. When the server answers with a 5xx code, the progress dialog says only "Cannot send email. Please verify the correctness of the recipients and try again." The actual reply, such as "550 no such user", appears only in the status label.

For the header, I'll insert Date and Message-ID right after Subject. The date should follow the mail format in English: weekday, day without padding, month name, year, time, and numeric offset. The Message-ID should be 32 random hex digits at the sender's domain. I will read the time through the platform clock so a test can fix it with a FixedClock. Because two lines come in ahead of the encoding line, the protocol tests that index the header have to move from position 7 to 9.

For addresses, I considered a full address parser, but that accepts quoted local parts and comments that an SMTP path has no use for. Quietly stripping bad characters would send mail somewhere the user did not intend. I'll use a plain rule instead, checked in the dialog before any connection opens. After trimming, an address must be non-empty and at most 254 bytes in UTF-8. It may hold no whitespace, control, format or surrogate characters, and no "<", ">", "," or ";". The Unicode categories catch DEL and U+2028 along with ordinary spaces. On failure, the dialog names the field by its label, explains the rule, puts focus on that field and stays open, with no progress dialog at all. The sender and copy fields go through the same check, and a blank copy field counts as no address.

Non-ASCII addresses are the second check, and they need the server's answer to EHLO. If the server announces SMTPUTF8, I'll add that parameter to MAIL FROM. If it doesn't, the session stops before sending MAIL FROM, with a message naming the field and the server host. A permanent refusal should now add "The server's reply to" what it answers (the sender, recipient or copy address, the message, or the connection) followed by the code and text. Replies below 500 keep today's wording.

The test sink script must learn a "--smtputf8" switch. It also has to report the Date and Message-ID as a mail reader parses them, together with any faults found, and the mail options it received. MailSink gets a constructor argument that passes the switch.

The tests should pin several things. The exact Date text and its parsed value under a fixed clock. The Message-ID shape and an empty fault list. Each kind of bad pasted address producing the single message and focus, with nothing sent. A non-ASCII copy address refused with the explanatory text when the server doesn't announce SMTPUTF8, with nothing reaching it. The same address delivered to a server that does announce it, with SMTPUTF8 among the mail options. And the refusal text that now quotes "550 no such user".